A download that fails or is cut off partway leaves a truncated file at the destination path. It may also clobber a good file that was already there. The curl downloader goes further and writes non-2xx error pages into the target. The destination should only ever hold a complete, successful body, and an earlier file should survive a failed fetch. Packed log output should behave the same way.

Right now CHttpDownload2FileSink opens the destination with O_CREAT | O_TRUNC as soon as a 2xx header arrives, and it writes each chunk straight into that file. onHttpFinish, onHttpError and the destructor all just close the descriptor. The existing file is therefore truncated before a single byte of the new body has arrived. If the transfer aborts, the progress sink cancels, a write fails, or onHttpError fires, a partial file is left at path_. Callers cannot tell a whole file from a broken one. The curl downloadFile does the same thing and never checks the response code, so an error page can end up as the file. writePackedLog uses fopen "wb" in place and has the same weakness.

My plan is to hold the data in an AtomicFile instead of a raw fd. Writes go to a staging file, and the staged file is put in place at the path only by commit. abort runs on onHttpError, and dropping the object without committing leaves the path alone, so the hand-written destructor and closeFile can go. onHttpFinish commits and records the result in committed_. Callers should probably check committed() rather than assume success, and that still needs a look. I pass false to commit to skip the sync, because a download cut off by a crash is simply fetched again and syncing would slow down every transfer. In curl I check CURLINFO_RESPONSE_CODE against 200–299 before committing. Tests should pin down four things: an interrupted or errored transfer leaves a prior file untouched, a non-2xx response never replaces it, a cancel from the progress sink leaves no file, and a full body commits with the expected content.